The English interface cannot be driven from the keyboard. Many menu items have no access key: "Colour Field Wizard", "Save As", "Start", "Pause", "How to Use" and others. Some menus may also have two items that share a key. In addition, the parameter strip's captions, such as "Repeat width", may be too long for their boxes when the window opens, so they appear cut off.

Every item in every menu should have its own access key. That covers the menu bar and its submenus, the edit context menu, the Window menu's document list and the toolbar drop-downs. Tooltips must not show a stray "&". Captions must be shown in full in both English and Japanese.

The English test compares menu captions with strings that have no "&" for most items. Only the top-level menus ("&File", "&Edit", "Conve&rt") and "E&xit" carry access keys. So the translations simply lack them, and nothing catches the gap. Checking a handful of names by hand also will not catch a missing key deeper in a submenu or a clash between two items of one menu. Once the translations get keys, the expected captions in the names table and for mnuConvStart ("&Start", "&Continue") have to change with them.

I want a check that walks the real menus rather than a longer hard-coded list. I will write a recursive helper that goes over a list of actions. It skips separators and invisible actions, takes QKeySequence::mnemonic of each text, and records either a missing key or a clash with an item already seen in that menu. It then descends into any submenu with a path such as "menu bar > &File". The helper appends its findings to m_left, the same list the Japanese-text checks already feed, so all problems are reported together rather than stopping at the first one. I run it on the context menu while it is open, on the menu bar, and on the menus of drop-down buttons 1 and 9. The Window menu builds its document entries only when it opens, so I call fillWindowMenu first; otherwise those entries would escape the check.

That Window menu is the awkward case. The entries are built from window titles, so a "&" in a title would be read as a key. It has to be doubled. Only the first nine entries can get a digit as their key, so from the tenth on the numbering stays but carries no "&". The test opens only a few documents, so it probably never reaches ten. The doubling is still worth doing in the menu code itself.

Adding "&" to shared texts has a side effect. The toolbar tooltips use the same translations as the menu items, so they would show "Open" as "&Open" and "Start" as "&Start". In the main window, the tooltip text has to be stripped of access-key markers, with "&&" kept as a literal "&". The Start/Continue button should take the action's tooltip instead of the raw caption. The test pins this down by checking that button 2's tooltip is exactly "Open", and it keeps the check that button 11 shows "Continue" while the menu item reads "&Continue". While looking at keys, I also remove Ctrl+W from the close item of the document frame's system menu. On Linux that item takes every key of QKeySequence::Close, and Ctrl+W is the main window's key for choosing the editor. A key claimed by two actions runs neither.

For the captions, I check the first three of the strip. Each label's contentsRect width is compared against the font's horizontal advance for its text, and any caption that falls short is listed. The test expects that list to be empty, and it runs in both the English and Japanese tests so the fix cannot trade one language for the other. To make it pass, a caption's minimum width becomes at least its size hint. The sliders then give up the room, with a preferred width of kSliderWidth and down to kSliderLeast.

The test should pin down several things: the exact English captions with their keys, the full access-key walk with no problems left over, the plain tooltips, and no cut captions at the window's first size.